Whether an observation depends on the observer's state is decided by hard-coding types 14 and 15 in `cal_B_Y`. The other files are being moved to one shared description of each observation type. This rule should come from that same description. Then adding or changing a type cannot leave the observer columns of B out of step.

Right now `cal_B_Y` builds H from `calDYDR`. It always adds the target group's columns, and it adds the observer satellite's columns only when `relative` is true. `relative` is written as `access.obsType != 14 && access.obsType != 15`. Those are the GNSS position-and-velocity and position-only types, which measure the target's own state. Elsewhere, the writer's layout table and the reader's `componentQuantity` switch are being replaced by a single `observationType(obsType)` descriptor. This literal check would be the last place that still spells out type numbers. So I'll read an `ownState` flag from the descriptor instead. That flag probably needs to be added to `ObservationTypeDescriptor`, set true for 14 and 15 only. I'll update the comment to say why those types skip the observer.

A test should pin down that for types 14 and 15 with a satellite observer, B gets no observer columns. For relative types such as 11 or 17, the observer columns should still appear.